A user who practises on the virtual instrument, or on a replay of a recorded run, shares one settings file with the real instrument. Training can then overwrite its calibration. The practice copy should keep settings of its own, in a folder beside the instrument's. It should start from the instrument's existing settings, and this should hold on both Windows and POSIX.

Today the settings location is resolved without knowing what the driver drives, so every instrument lands on one RAZezi.ini. I plan to have the lookup take the driver and ask it for its instrument name. An empty name means the real instrument, as the maker's library reports, and keeps the current path. A non-empty name moves the file into a virtual-instrument subfolder, where the instrument's own file is the first earlier place it is adopted from. Branching on the name is simpler than adding a flag to the lookup. It also covers replays, whose names vary, such as "Replay of run.EP1".

The tests need a driver that can claim a name. So the scripted test driver gets an instrumentName_ member, returned by InstrumentName() and empty by default to behave like the real library. A setInstrumentName setter lets tests name it. Tests should pin down three things: an unnamed driver keeps the old path, a named one gets the subfolder under XDG or HOME, and on Windows the subfolder copy starts with the instrument's bytes.